All writes of output happen while the ordered-output lock is held, so a slow reader stalls every checking thread. Worse, when standard output is not a terminal, output is gathered into large blocks first, so a pipe into a pager or head shows nothing until a block fills. Output should reach the destination as soon as it is in order, whatever the destination is, without one slow write holding up the other threads. Order, separators and standard-error messages must stay where they are today, and memory must stay bounded. The gather argument to run should go.

Today ordered_output::emit writes while mutex_ is held. The head input's bytes go through write immediately, or, with gather, into gathered_, which is flushed once it would pass gather_limit. finish emits the finished slots and prints their messages to err_, calling send_gathered before each message so the line follows its input's output. Every worker needs that lock to keep bytes or finish, so one blocking write on a pipe stops all of them. Gathering cut the write count, but only because writes were expensive under the lock. It also delays output when main decides from isatty that the reader is not a terminal.

I want the lock to cover only the bookkeeping. Output that is in order becomes ready: a queue of pieces, each with bytes and an optional note for standard error. One thread at a time, marked by sending_, swaps the queue into out_, drops the lock, and writes. When it finishes, it retakes the lock, notifies, and loops while more is ready. Other threads that make output ready just append and return, so short inputs share one write instead of queueing for the lock. When nothing is ready and no one is sending, the head writes its bytes directly from the caller's buffer with no copy. I prefer this to keeping gather with a timer or a tty heuristic, because it batches only when writes are actually slow, and it needs no flag. That lets the gather parameter leave run, session, main and the in-process test helper.

Memory needs two bounds. Kept output is stored as a vector of pieces, with a new piece begun whenever appending would take the last one past small_piece. Appending to one string would copy and overshoot its capacity, and pieces can be moved into the ready queue rather than copied. Small pieces are merged in add_ready. Pieces of half of small_piece or more move over whole. Ready output is bounded separately. A head writing faster than the sender can drain waits on changed_ while ready_bytes_ is at least ready_limit, and calls send itself whenever it wakes. The wait also ends when stopped_ is set.

Ordering details matter. start puts the separator into the ready queue before an input's first output, only if some output came before. A message becomes the note of the last piece, or of a new piece if that one already has a note. add_ready begins a new piece after a note, so later bytes cannot slip ahead of the message. The sender writes a piece's bytes and then its note, which keeps the current rule that the stderr line comes after its input's output.

Failures: if a write throws, the sender retakes the lock, clears out_ so the failed data is not retried, resets sending_, and rethrows. The direct head write does the same. After a failed run, send_rest flushes whatever is still ready and ignores a write_error, replacing send_gathered there. On a normal end no final flush should be needed. Every thread has joined, and a sender keeps looping until the ready queue is empty before it returns. I should still confirm that no path leaves ready bytes behind before document_->end writes.

Tests should check several things with many jobs and mixed input sizes: output order, the separator between inputs, and each stderr message following its input's output. They should also check that output reaches a pipe reader before the run ends, that a large head input does not grow memory without bound, and that a write error stops the run without hanging the waiting threads.